The main menu is built as a plain stock popup, so it cannot look like the rest of the player. With the graphical-buttons option on, the transport items should show the skin's own buttons, and with the gradient-bar option on, the tray menu needs a side bar at its left. Right-button releases should choose an item too. The tracks tree and the album list should also open as menus of their own.

Today BuildMainMenu returns a QMenu. Each command item is a QAction that carries its id as data and as the object name "cmd-<id>", and reports the choice through an onCommand callback. ApplyDisplayState sets the display check marks directly on those actions. A stock QMenu cannot draw skin bitmaps in the transport rows, cannot hold a separate side-bar column, and does not treat a right-button release as a choice. So I am moving to our own PopupMenu. The builder will fill plain PopupMenu::Item values, and the menu will report the chosen command through PopupMenu::Triggered, which removes the callback. The header needs SkinImages for the button strips. MenuPlace should move into MenuAnchor.h, since the anchoring code probably needs it as well. The display checks become a pure function that returns the checked state, and TransportButton maps Play, Pause, Stop, Previous and Next to their index in the strip.

The rules to keep are these. Any place other than Minibar drops the display items at the end, and Minibar drops the transport items. There is one scan-drive item per volume. BuildTracksMenu returns nullptr unless the list has between 1 and 5000 entries. Every caller that passed onCommand, or that looked up actions by "cmd-<id>", still needs a look. Tests should pin down which items each place keeps, the display check values, the transport button indices, and the nullptr bounds at 0, 1, 5000 and 5001 entries.